Today the whole game state lives in globals: the hero, the loaded hero, the monster, the act's progress and the shell's flags. Tests have to call a reset before each case and read and write those globals directly. That makes state leak between tests, and one run can't be held apart from another. I want each run's state to be one value that is owned per run. A test should be able to build a fresh state and inspect it with no reset step. Hero and monster records should also share their common fields, so the character-sheet and records tests check state they own.

Right now the records tests start with resetGameState() and then reach straight into globals: player, loadedPlayer, actStage, sceneStep, questCounter, actRunning, gateFlag and inBattle. restoreHealth() takes no argument and changes the global player. The character sheet tests, which run on the GameSession fixture, also set player.name, player.skillPoints and the attributes directly before they call showCharacterStats(). All of that breaks once the header stops declaring the externs and gathers everything into GameState, with the running game's state kept in a context, one per run. The header now says so.

Next, I rewrite the tests to match. NewHeroAsThePlayerMeetsIt no longer resets anything. It builds its own GameState named fresh and formats its save from fresh.player and fresh.progress(). The act's progress now comes from the progress() helper on the state, so I no longer put together a Progress from three loose counters. The check of the loaded-save placeholder reads fresh.loadedPlayer and fresh.loadedProgress. Because the header now brings the hero and monster under a shared Combatant base, I also pin down what a default Enemy looks like: empty name, level 0, maxHealth 0, lastHit 0. That matters because Combatant's level defaults to 0 and only Player's constructor raises it to 1. A slip in that constructor or in the base default would quietly change either the new hero or the empty monster. The test already shows the hero's level 1 through the saved "1" line, so together the two checks cover both sides.

restoreHealth now takes the hero by reference. So the refill check calls restoreHealth(fresh.player) and still expects 156 for both health and maxHealth, plus the 18 to 31 damage range. The flags actRunning, gateFlag and inBattle are read off fresh, still true, true and false. In the saturation test, the level-3 case no longer needs any game state at all. A plain Player with level 3 and health 1 is enough, and restoring it should give 218 for health and for the ceiling. That is simpler and shows the function works on any hero, not just the running one.

For the CharacterSheet tests I keep the fixture, since showCharacterStats() still draws from the running game, and route every access through state().player. I assume the GameSession fixture provides a state() accessor that returns the context's GameState. The shell and save-loader tests already use it that way, but I still need to check that it returns a mutable reference to the same state that showCharacterStats() reads. If it returned a copy, every setup line here would quietly do nothing.

The expectations themselves stay the same. The negative skill-point case keeps -3 with no input left unread. The spending screens stay as they are, and derived values such as health 100, maxHealth 156 and damage 18 to 31 still wait for the next refill. The attribute at kMax stays at kMax while the point is still used up. Only the place where values are read and written changes, not what they are.

Elsewhere, the save-writer test can no longer brace-initialise Player now that it has a base class and a user-written constructor, so it needs a helper that builds the hero field by field. The shell and loader tests also move to state(). Any production code that called resetGameState() or the global restoreHealth() still needs a look, to thread the context through instead.